The listing checker keeps its own copy of the listing protocol's limits (game name, parameter text, listing size, line, field, directory name, request target) and its own way of building the listing query and the per-file request target. The client keeps a separate copy of both. The numbers and strings match today, but nothing keeps them matched. If a limit or the script path changes on one side, the checker will pass listings the client rejects, or the reverse. The checker should judge listings against exactly the limits and request strings the client uses.

Right now CheckListing works against constants declared in the checker's own header: kMaxGameNameBytes, kMaxParameterTextBytes, kMaxListingBytes, kMaxLineBytes, kMaxFieldBytes, kMaxDirNameBytes and kMaxRequestTargetBytes. It also builds request strings itself. It assembles the "game=…&platform=…" parameter text inline, and it has a local FileRequestTarget that hard-codes "/web/update.php?get=1&…". The client has matching constants in its update header (kMaxGameName, kListingCapacity, kMaxLine and the rest). It also has two string builders of its own: one in RequestListing for the query, and one in DownloadFile that starts the object path with kScriptPath. The values agree today, but each side could change alone.

The cause is plain duplication across the client/server line. The fix I want is one definition that both sides include. The limits move out of the client's update header into a transport-level protocol limits header. The checker's header includes that and drops its own constants. The query builder and the file-target builder, ListingQuery and FileRequestTarget, become shared too, probably declared next to the limits. Then the client's RequestListing and DownloadFile call them, and so does the checker. I could instead keep the checker's "Bytes"-suffixed names as aliases, or just add a test that compares the two sets of constants. Either way two sources of truth would remain. Sharing the builders matters as much as sharing the numbers, because the request-target check only means something if it measures the exact string the client sends.

I'm taking the client's names and types, so kListingCapacity stays a std::int32_t. The client sizes its receive buffer from it, casting to std::size_t there. In the checker, the comparison with the rendered body size needs an explicit static_cast<std::size_t> to avoid a signed/unsigned comparison. The value is positive, so the cast is harmless. All the checks keep using a strict ">" against each limit, so a value exactly at the limit is still accepted, as before. The other limits are std::size_t already and drop straight in with their shorter names.

One thing to verify: the checker's old target began with the literal "/web/update.php", while the client's began with kScriptPath. I need to check that the shared FileRequestTarget matches what the client actually sent, and that kScriptPath has the value the checker assumed. If they differ, the checker's target-length numbers will shift, and the shared version is the correct one. The same goes for the platform argument. The client passes names::kPlatform, and the checker passes whatever platform it was asked about, so both end up in the same builder.

Beyond these three places, anything else that used the old checker constants or the client constants from the update header needs a look. kDownloadChunkSize stays where it is, since it is not a listing limit. The client code that parses listings and uses kMaxLine, kMaxField and the rest must now see the new header, either through an include or through the update header including it.

Tests should pin down three things. First, for a given game, platform, dir and file name, the checker's measured request-target length equals the length of the object path the client requests. Second, the listing query is the same string in both places. Third, each limit passes at its exact value and fails one byte over, including a listing body exactly at kListingCapacity. A simple compile-level check that the checker no longer defines its own copies would also catch reintroduced duplicates.